The order object exposes no way for QML or other callers to get the customer's order document as HTML. It also cannot print an order or a ready HTML document into the print folder, and cannot list the supplier account names from the configuration. The order screens need all of these to produce and print order documents.

The order class already exposes evalStr and reviewData as invokables. It has no entry points for documents, even though the order-HTML helpers and business lookups are becoming available. I am adding four invokables to the header. documentHTML builds the customer's document; its int argument is kept for call compatibility but ignored. printHtml writes a supplied HTML string to the print folder. printOrder renders an order in a given state and type. bdAccounts lists the supplier account names. Returning the local-file URL as text, with an empty string on failure, lets QML use the result directly and test it simply.

bdAccounts is defined next to the business config reading. It returns an empty list unless both edi.cfg and bdaccounts.csv exist, and otherwise takes column 1 of the CSV. Tests should pin down that empty result when either file is missing. They should also check that printHtml and printOrder return an empty string on failure and a file URL inside the print folder on success.